When a texture or mesh file fails to load or save, the viewer's warning gives only a bare reason, such as a generic "file not found" text, without saying which file it was. Picking a folder instead of a file also produces an unclear message. Every such warning should name the file, followed by the real reason: the system's words for missing files, folders and full disks, or the loader's own words for a malformed file. Separately, the built-in rock picture saved as a bitmap must read back the right way up, pixel for pixel.

Today a failed LoadTextureFile returns only a Result, and the caller's warning text comes from ResultText alone. For a missing file that gives the generic FileNotFound text, with nothing about which file or why. The system's actual reason, such as ENOENT or a directory error, is lost once the failure becomes a Result. SaveRockPicture converts RockImage to RGB888 and hands it to QImage::save as BMP, returning WriteFailed on any failure. That gives no reason either, and nothing in the test checks which way up the saved rows are.

I want one place that turns a path and a Result into what the user reads, "path: reason". The reason is strerror of the system error when the failure came from the operating system, and ResultText otherwise. Around it goes a check that warns through the UI and returns false on failure, and returns true without warning on Result::Ok. The loaders then probably need to keep the errno behind a failure next to the Result, or the text cannot recover it. Building the text once avoids each caller formatting its own, which is what the mesh warnings do now. The mesh tests will expect the same "file: reason" form, using the importer's own words for a broken .x file.

For the rock picture, I will write the bitmap bytes myself through the project's safe-file writer instead of QImage::save. The header will be 54 bytes, rows padded to four bytes, and a positive height, so the bottom row comes first. That makes the orientation explicit, and a full disk surfaces as a system error rather than a silent false. SaveRockPicture then reports failure by throwing, not by returning a Result, so callers and tests change from comparing with Result::Ok to expecting no throw.

The texture test should pin down several things. The four corners and one interior pixel of the loaded image must equal RockPixels, which catches a flipped or mirrored picture. A broken bitmap must keep the old texture, and its text must be the path plus ResultText. A missing file must read as the path plus strerror(ENOENT). Loading the folder itself must give exactly one warning, "path: Is a directory", with the check returning false. A later check with Result::Ok must return true and add no second warning.